Several test suites still refer to some windows by hand-typed name strings such as "F_Announce" and "F_NOTES", even though the project already gives other windows shared names (kSummaryForm, kMainForm). If a window's name is changed in the program, these tests keep compiling and then fail, or end up checking a window the code never opens. The tests should name every window the same way the program does, so the names cannot drift apart.

In the file-commands tests, the progress spy's Yield and the save/open test look up the announcement window by the literal "F_Announce". The notes test writes into "F_NOTES" directly. These sit right beside Form(kSummaryForm), which already uses a shared constant. That mix is the problem. A typo or a rename in the program is only caught when a test fails at runtime, never at compile time. The windows these literals stand for seem to have named constants near the code that owns them. The notes window is probably in planning/TaskNotes.h, and the announcement box is probably in start/InfoWindowControls.h. I'll include those headers and use kAnnounceForm and kNotesForm. Copying the strings into a test-local header would only move the duplication, so I won't do that.

The same cleanup is needed in the task-details, info-window and task-button tests. There, "F_NOTES", "F_About", "F_Tutorial", "F_LinkManager", "F_ASAP" and "F_Calendar" become constants taken from their own headers. One case needs care: in the about-box caller table, "f_main1" and "F_SUMMARY" must stay literal. Those rows check that the caller name is matched without regard to case, so swapping in a constant would drop that coverage. No behaviour changes, so the existing assertions stay as they are and are the check. I still need to confirm that each constant's value matches the literal it replaces, so the tests keep meaning what they meant before.